The Task Manager menu command in the browser currently does nothing. Choosing it should open a task manager window over the open pages. Choosing it again should bring that same window back to the front rather than stacking up duplicates. Any status messages it produces should show in the main status line.

The composition root already handles the Internet options window with a lazy pattern. A QPointer member stays null until first asked for. showInternetOptions creates the dialog, then calls show, raise and activateWindow, and returns it. The C::NTaskManager command has no binding in bindCommands, so the task manager is unreachable. I'll mirror that pattern with a forward-declared TaskManager, a QPointer<TaskManager> member and a showTaskManager accessor. The QPointer matters: if the window is closed and deleted, the pointer goes null and the next request builds a fresh one, so there is never a dangling reference.

The window needs the page collection and m_pageRest, probably to act on pages and their rest state, and m_main as parent. Its statusMessage signal is connected to StatusLine::showMessage only once, at creation, so repeated requests do not add duplicate connections. Tests should pin that two requests return the same window, and that a deleted window is recreated. Whether TaskManager deletes itself on close still needs a look.